The test suite has two competing helpers for scratch directories. The settings tests include a "temp_folder.h" and use test::TempFolder. The partner tests include a "temp_dir.h". At least one tool test also carries its own copy of file-slurping code. Each group of tests reaches its helper by a bare relative include, so the tests are tied to where they happen to sit. Anyone writing a new test has to guess which helper to use. The goal is one shared scratch-directory and file-bytes helper for all tests, included by a project-rooted path, with every test behaving exactly as it does now.

Right now this settings test includes "temp_folder.h" and brings in test::TempFolder, test::readBytes and test::writeBytes. Every CompSetting test declares `TempFolder dir;` and then builds paths with `dir / "dirgauge.ini"`. The partner endpoint tests already include a "temp_dir.h", so the project has two headers doing roughly the same job. Both are reached by bare names, which only resolve because of where each test file sits or which include directories its target adds. A tool test also reads a whole file through its own ifstream-and-stringstream slurp instead of test::readBytes.

I want a single helper at tests/support/temp_dir.h, included by its project-rooted path. The type in it is test::TempDir, and readBytes and writeBytes live next to it in the same test namespace. I choose the TempDir name over TempFolder because the partner tests already include a header called temp_dir.h. Keeping that name means those files only need their include path changed, and nothing in their bodies moves. Renaming in the other direction would mean touching the partner tests' code as well.

The edit to this file is mechanical. I change the include, change `using test::TempFolder` to `using test::TempDir`, and change each local declaration. For this to be a pure rename, TempDir has to offer everything TempFolder offered. Every CompSetting test here uses `dir / "name"`, and the settings-location tests also call `dir.path()`. Cleanup has to be just as thorough. RefusedSaveRaisesAndLeavesTheFile leaves a directory named "dirgauge.ini.tmp", and the ini tests leave a symlink and a 0444 file behind. I still need to check that the shared helper removes all of these recursively, and that the old temp_dir.h had the same operator/ and path() before I merge the two.

The same rename runs through the settings-location, exit-settings and ini-file tests, and the partner tests get the new include path. The tool test's slurp becomes a call to test::readBytes. That function takes a std::string path there, so readBytes must accept something convertible from a string, probably a std::filesystem::path. The test build then has to make tests/support/temp_dir.h reachable from the project root, and the old temp_folder.h and the old temp_dir.h location go away. I need to check the build files for any list that still names them.

No test assertions change, so passing the existing suite is the check. Each test should still start from an empty, unique directory and leave nothing behind. readBytes should still return exact bytes, including CR LF and high bytes, which the byte-for-byte ini tests rely on. If the merged helper lost binary mode or missed a leftover entry during cleanup, the current tests would not show it.